The state controller header currently only defines the snapshot record that other Manager documents carry. There is no single object with custody of the Runtime backend's private state: the archive database (SQLite, or MySQL when the backend environment names one), the private data tree, and the backend environment. We need that controller declared here. It must be immutable once built, keep nothing between operations, and take its locks in a fixed order without waiting. It must also validate its settings when built. Documents that only need the snapshot record should not have to depend on the controller.

Today this header holds only `Snapshot`: an id, the SHA-256 of the whole encrypted archive, a schema version, and its `jsonFields` record. Several other Manager headers include it only to reach that struct. If I turn this header into the controller's declaration, it starts pulling in config, release activation, the database and the time types. Every document that merely stores a snapshot reference would inherit those. So the record moves to `state_records.hpp`, and each of those includers switches to it. This header then includes the records header itself, because `Prepare` and the neighbour gates take a `Snapshot`.

The controller is `SQLiteState`, a `PlainStateController`. Its settings go into `SQLiteStateOptions`: the passphrase, the private environment, UID/GID, and the MySQL admin URL. The admin URL is kept apart because it is Manager-only and never reaches the backend. Three gates belong to other subsystems: migration-change validation, the history-reader requirement, and history-mapping preparation. I could call those owners' functions directly, since they exist. I prefer a small `StateNeighbours` interface with a `productionStateNeighbours()` factory. The controller then fixes only the order of the calls, and tests can substitute gates. `Prepare` validates first and then hands back the gate's two results unchanged. `ValidateChange` takes no lock.

Construction goes through `NewSQLiteState`, and the constructor is protected so nothing bypasses `checkSQLiteState`. The checks run in a fixed order: passphrase length (16 to 4096 bytes), enrollment, private environment, and then the account. UID 0 with GID 0 means no account of its own and is for development only. Snapshot and restore are not written yet, so the factory is a template over `T`: a subtype that supplies them can be built through the same checks. The neighbours pointer is passed into the check as well, probably so a missing gate set is rejected; I should confirm what the check does with it.

Locking needs care. `operationLock` opens `<stateRoot>/data/state-operation.lock` anew on each call, so a second holder fails at once even inside the same process. `ownerLock` reduces every failure to one message: "Runtime must be verified stopped before state snapshot/restore". Both are taken without waiting, operation lock first. Several free helpers also belong here:
- `databaseProvider` returns "mysql" only when `ZORV_GO_DATABASE_URL` holds a value; absent and empty both mean "sqlite".
- `transientDataName` recognises the eight running-backend names, and only directly under the data tree.
- `validStateName` accepts `database.gz`, `private-environment.json`, or a clean `state/data/<path>` made of identifier segments. It excludes the top-level transient names and `runtime-inventory.json` at any depth.
- `fileHashContext` must hash only a regular file, never follow a link, and read the same file it examined. It must not block on a pipe swapped in, and it stops with the context's error when cancelled.

The tree walk will want to open directories without following links and then operate beneath them. `Root::open` takes a path, so `Root` gains `fromDirectory(File)`. It stats the handle and fails with ENOTDIR ("stat name: not a directory") if the handle is not a directory. I still need to check that the remaining includers of this header either need the controller or move to the records header.

Tests should pin down the following:
- The passphrase bounds at 15, 16, 4096 and 4097 bytes.
- That the checks report the first failing check in their stated order.
- That an empty database URL yields sqlite.
- That transient names are transient only at the top level, while `runtime-inventory.json` is rejected at every depth.
- That hashing a symlink or a FIFO fails promptly, and that cancellation surfaces the context error.
- That a second `operationLock` in the same process fails immediately.
- That `Prepare` forwards the gate's result untouched and never calls the gate when validation fails.